In the byte text area, the horizontal scroll bar should match the longest line of the current page. If a page has only short lines, the bar should have no range. A long line should widen it, and a longer line should widen it further. Loading a new page should measure it from scratch, so a short page does not keep a wide bar left over from the previous one. Without this, long lines cannot be scrolled to, or a stale range remains.

I intend to measure line widths as the viewport paints them, not the whole document on every load. Measuring everything up front would be costly for large pages, and only lines that are drawn need a pixel width. The scroll range then grows to the widest line seen so far, applied on a short timer after painting so a burst of paints leads to one update. The catch is that the width must only ratchet upward within a page. So LoadBytes has to reset the widest-seen value, otherwise a short page inherits the range of a long one. I should probably check whether other paths that replace the whole text need the same reset.

The test I'm adding has to match that lazy behaviour. It shows the area at 400 by 300 and, after each LoadBytes, forces a viewport repaint and waits 200 ms before reading horizontalScrollBar()->maximum(). It checks four things. Two short lines give a maximum of 0. A 300-character line gives a positive maximum. A 600-character line gives a larger one. A final short page brings the maximum back to 0, which is the reset case.